Each report pass starts its progress gauge by hand, casting the table's record count every time. I want one shared way for a pass to begin a gauge stage from the table it is about to walk. Today the received-accounts printout does it on its own. Shared, how a stage's size is measured can be settled, and later changed, in one place for every report.

In printReceivedAccounts I put `received` on the siData index and range it to the period's start and end. I then call progress.start with static_cast<std::size_t>(received.recordCount()), and loop over the rows adding Vendedor and Valor into PaymentFormTotals. The payment-form, item-summary and commission passes repeat the same cast-and-start. So I am moving all of them onto one stage-starting helper, declared in reports/pass_stage.h, that takes the progress and the table. That means one more include here. An inline tweak in each caller would keep the duplication, so a helper is the better fit.

The order matters. The stage has to start after setRange, because the size should reflect the period's rows and not the whole table. An empty period should give a zero-sized stage and a loop that never runs. A test should pin down two things: the per-form totals stay unchanged, and the gauge's total matches the number of rows in the range.